When a save is made on a page of pure narration (no speaker line or monologue opened it), loading that save resumes at the previous page instead of the narration page. Saves should resume on the page the player was actually reading.

Today the play data's scriptLine, which is the resume point a save stores, is only set to a script line when a speaker line or monologue opens a page. That command sets pageScriptLine and writes playData->scriptLine. A page of plain narration never runs that command. So scriptLine still holds the line of the page before, and a save taken there reloads one page early. LetterCommand::Execute is the first place every page passes through once it shows text, so the first letter of a page can record its own line.

I am giving the text box a per-page marker, pageLineRecorded. The speaker command sets it. The first letter on a page sets it too if it is still zero, and at that point also writes element.GetLine() into PlayData. CreateParts and Reset clear it for a fresh page. I considered recording on every letter, but that would drift the resume point into the middle of a page and override the speaker line. Taking only the first letter also skips the tags before the text, which the save already holds.

Edge cases: empty or "\r" values, and calls with no box, return before the check, so they record nothing. PlayData::GetInstance may return null. Whether every new page really goes through CreateParts or Reset still needs a look.

A test should save on a narration-only page and confirm that it resumes at that page's first letter. It should also confirm that a speaker page still resumes at the speaker line.